The crypto source files have drifted from the project's formatting style. Some ternary chains are crammed onto one very long line, others are wrapped by hand without aligned operands. Some switch cases put the return on its own line, and some if-statements put their body on the same line. Small struct bodies are written on one line. Closing namespace comments use one space, and one statement has a stray space before its semicolon. The other sources, including the tests and the slot and attribute code, need the same treatment. Please bring everything to one consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The crypto helper file works correctly, but its layout is uneven. In AesCipher each case returns a chained ternary such as bits == 128 ? EVP_aes_128_ecb() : bits == 192 ? ... : nullptr, all on one line that runs well past the column limit the rest of the code keeps to. In RsaCrypt::Final, the padding selection for pad is wrapped by hand, and the wrapped operand sits under an arbitrary column. The max computation next to it is already split per branch, but its first condition is not lined up with the rest. KeyWrapCipher puts each if and its assignment on a single line. UnwrapBytes does the same for its two error remaps. CipherCtxFree is a one-line struct. There is also a stray space before the semicolon in the m_pending update, and the namespace-closing comments use a single space.

The cause is simply that no formatter has been applied consistently. The other sources show the same drift: hand-wrapped EXPECT_EQ calls and an INSTANTIATE_TEST_SUITE_P in the tests, a packed mechanism array in the slot code, and case labels packed several to a line in IsReadOnlyType. So I want to apply one ruleset across the tree rather than tidy this file by taste. The rules are these. Ternary chains break before each nested condition, with the ? operators aligned. A short case body sits on the same line as its label, as in default: return nullptr. If-bodies always go on their own line. Short function bodies may collapse to one line, while struct and class bodies expand. Trailing comments get two spaces. The line limit is about 120 columns, which is why the DES cbc condition now fits on one continuation line.

I could hand-edit only the worst lines, such as the AES ternaries. That would leave the other inconsistencies in place and invite the same churn later. Running the formatter over every file at once produces one whitespace-only change that is easy to skip in blame. It also means later diffs contain only real edits. The RsaCrypt constructor's empty body becomes a braced block on its own lines, which is simply what the formatter emits for constructors with initializer lists.

The edge to watch is that nothing semantic moves. Ternary chains are right-associative, so re-breaking the lines cannot change which branch binds to which condition. I still want to read each reformatted chain in AesCipher, the RSA pad and max selection, and the PSS mgf mapping in the tests. In each I check that the final fallback (nullptr, RSA_PKCS1_OAEP_PADDING, or the OAEP length formula) is still the last operand. Turning one-line ifs into two lines adds no braces, so each body must remain exactly one statement. That holds for the three kek.size() checks and the two rv remaps. The CKM_AES_CBC and CKM_AES_CBC_PAD fall-through must remain a stacked pair of labels, not a same-line body. The same goes for the HMAC key types in CheckSecretLength, whose shared return now sits beside CKK_MD5_HMAC.

The other files change the same way in the same pass. The mechanism table is split one entry per line, and I need to confirm that the static_assert on 57 entries still holds, since only line breaks change. Collapsing the Count helper to one line is the short-function rule at work.

For testing, the existing suite is the check. The AES mode cases compare against OpenSSL, and the RSA sign/verify and crypt round trips should all pass unchanged, because the compiled code should be identical. Beyond that, rerunning the formatter in check mode on a clean tree should report no differences, which pins the layout going forward.